The document window sizes its text pane by hand on every resize, setting the pane's geometry so it fills the window except for a fixed strip along the bottom. This manual sizing should go. The pane should instead be placed by Qt's normal layout machinery, keeping the same look: full width, and the same strip left empty below it.

Today `document` overrides `resizeEvent`. It calls the `EditorWindow` base first, then sets the pane widget's geometry to the full width and to the height less `BottomStrip`, clamped at zero by `std::max`. That works, but it is fragile. Anything that relies on size hints or layout updates will not see the pane as managed. It also needs an override declared in the header. I'll give the window a `QVBoxLayout` with zero contents margins and zero spacing. The edit widget goes in with stretch 1, and a fixed spacing of `BottomStrip` goes after it. The result should match the old geometry, and the layout handles tiny heights itself, so the zero clamp is no longer needed.

I also remove the `resizeEvent` declaration from the header. I still need to check that `EditorWindow` itself doesn't set a layout or position the pane in its own resize handling, because that would clash. A test should pin down that after a resize the pane sits at the origin, spans the full width, and leaves exactly `BottomStrip` pixels below it.